Secondary and status text in the job overview keeps the colours it had when it was first built. If the view is created in a light appearance and the system switches to dark, or back, the column captions, volume names, last-run outcome and caption line, mode description and the history rows' outcome and trigger stay in the old appearance's colours. Some recover only when the view refreshes, and some never do. These texts should take the current appearance's colour whenever the palette changes, in both directions, so the overview stays readable and consistent after a theme switch.

Today this file colours text with a local `colour` helper. It picks a judge widget, which is the parent if there is one and otherwise the widget itself. It resolves the `FenraColor` against the judge's palette and writes the result into the widget's own `WindowText`. That happens once, at the moment of the call. The history row does the same thing inline. It computes `secondary` from its own palette in the constructor and writes tinted and muted palettes onto the outcome label and the caption box.

The cause is that once a widget's `WindowText` is set explicitly, a later palette change on an ancestor no longer reaches that role. Qt only merges roles the widget has not set itself. So every coloured text keeps the light or dark value it was born with. `refresh()` hides part of this by re-running `colour` on `modeDescription_`, `archiveOff_` and the paused, next-connect, next-fire, never-run and save-first lines. Those recover whenever something triggers a refresh, but not on a bare palette change. The column caption and volume, the last-run outcome and the `lastRunLine` box are coloured only where they are created, so they never recover. The history rows behave the same way.

Patching more re-colouring into `refresh()` would only move the problem, because a palette change is not a refresh. Instead I want one shared helper, `TextTone::apply(widget, tone)`, in an internal header that both this view and `HistoryRow` can include. It should remember the tone for the widget and re-resolve it when the palette changes, probably by watching for palette-change events on the widget. It should judge the appearance from the parent, as `colour` does now. Then callers state the tone once and never think about it again. The calls in `refresh()` become unnecessary, so I move the secondary tone for `modeDescription_` and the five status lines, and the warning tone for `archiveOff_`, into the constructor. That leaves `refresh()` only setting text and visibility. The local `colour` function goes away, and the history row drops `secondary` and its hand-built palettes.

There are edge cases. Writing the widget's own palette raises a palette change on that same widget, so the helper must not loop or keep re-resolving needlessly. It needs to handle a widget with no parent, which falls back to itself as judge, as today. Children such as the labels inside `lastRunLine` or the row's `caption` box get their colour by inheriting from the tinted box, not by being tinted themselves. That only works if the box's `WindowText` is replaced with the new value rather than left stale. Widgets built later, such as rows added when history reloads, get the tone at creation and then follow along like the rest.

Beyond this file and `HistoryRow`, the helper itself has to be written. Any other place that tints text the same one-shot way probably deserves a look, but that can wait.

The test should build the overview under the light palette with a last run that completed with warnings, then show it and settle. It should then switch to dark and back to light. After each switch it checks the `WindowText` of the source and destination `label` and `volume`, the last-run `outcome`, `filesCopied` inside the line, `modeDescription`, and the first recent `row`'s `outcome` and `trigger`. Each should match `textSecondary()` or `RunOutcomeDisplay::iconColor(...)` resolved for the scheme that palette implies. Going both directions matters, because a fix that only works once would pass a single switch.